The main window header and the editing-command tests no longer match the project's formatting rules. In the header, the includes are out of alphabetical order, with the tray icon include placed after the platform one. The trailing command-ID comments on the method and member declarations are padded to widths that formatting would not produce. The test file has similar drift. Mismatches like these get flagged whenever the formatter runs, and they clutter real reviews. Both files should be brought into line with the formatter, and no behaviour should change.

The header's include block lists core/VaultSession.h, then platform/InstanceLink.h, then app/TrayIcon.h, so it is not sorted. Several declarations also carry trailing comments holding command IDs: OnCreateNewEntry with 32772, OnBackupDatabase with 32787, OnLockDownBrowser with 32820, and others. These comments sit in columns wider than the formatter aligns to. The m_pPopup and m_pLockDown members, with their "created on first use, owned" comments, have the same problem. None of this affects compilation or behaviour; it is only whitespace and ordering that a formatter run would rewrite.

The fix is to move app/TrayIcon.h to the top of the block and re-space each trailing comment the way the formatter would. Alignment is computed per group of consecutive lines. So the editing commands ending at OnDeleteItem align as one group, and the backup and restore pair after DeleteSelectedEntry align separately. I want the exact output of the formatter, not a hand-chosen column, or the next run will undo it. The declarations, the IDs in the comments and the comment text all stay unchanged.

Reordering includes is the one part that could have an effect, if a header depended on something included before it. That would only matter if TrayIcon.h is not self-contained, which still needs a check when building. The companion test file needs the same treatment. That means sorting the MyButton and MyIconEdit includes, dropping a stray blank line after protected:, and rewrapping a few long expressions and lambdas to the line limit. Nothing new needs testing. The existing editing-command tests passing unchanged, plus a clean formatter check, is the evidence.